The serializer tests repeat a lot of setup. The save tests and the load tests each build the same temporary directory, TAllKinds tree and serializer bound to doc.xml. The save tests also paste the same file-size-limit sequence into two tests that simulate a failed write. The round-trip save test fills and checks every property by hand, and it drifts from the more thorough fill-and-compare logic the XMLClass tests already have. I want one shared fixture and one shared fill/compare pair. Then the suites stay in step, and a new property is covered everywhere by a single edit.

Right now SerializerSave and SerializerLoad each derive from test::TempDirTest. Each one overrides SetUp to create a TAllKinds with TXMLClass::Create, then binds a serializer to PathOf("doc.xml") through test::MakeSerializer. Each also declares its own FTree and FSerializer members. The XMLClass test file keeps FillAllKinds and ExpectSameValues in its anonymous namespace. Those two cover nested Limits notes, both History items and the class names in Mixed. RoundTripsEveryKind in the save tests does a smaller version by hand. It checks only History's count and the second Mixed class name, so it misses the nested note, the item contents and the first Mixed class name that the shared helpers check.

My plan is to move the duplicated fixture into the shared test header as SerializerTest, a TempDirTest with the same SetUp and the two members. FillAllKinds and ExpectSameValues get declared there too. Their definitions move next to MakeSerializer, probably in the shared test source, which I still need to confirm. SerializerSave and SerializerLoad then just inherit from it. SerializerLoad keeps its own LoadText and default-check helpers. A shared base class fits better than a free helper that returns a pair, because gtest fixtures already expect protected members and a SetUp override.

For RoundTripsEveryKind I call FillAllKinds first. After that I override Number with INT32_MIN and WideLetter with u'\uFFFF', so the boundary values this test cares about still get exercised. The other hand-set values go, including Small = 255, Letter = '\x7F' and the escaped Text with newline, ampersand, angle brackets, quotes and a euro sign. The shared fill already covers markup escaping and non-ASCII text, just with different values. I accept losing those exact extremes, and I'll keep that in mind. The check becomes ExpectSameValues(*loaded, *FTree). The comparison truncates Precise to float, matching the single-precision path, which is the same rule as the old expression. The LastError and Version checks stay.

The two failed-write tests share an identical block. It sets Text to 100000 'x' characters, ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls Save and restores the limit. I'll pull that into a protected SaveUnderFileSizeLimit method on SerializerSave, with a comment that it simulates EFBIG as a full disk would. One edge case: the ASSERT_EQ calls inside a void helper return only from the helper, not the test. That is acceptable here. If getrlimit fails, Save is skipped and the failed assertion still marks the calling test as failed. The original restore also ignores its return value, and I keep that behaviour unchanged. The helper has to stay void for ASSERT to compile.

In the XMLClass test file, the local definitions are removed and replaced with using-declarations. TColour is no longer needed there, so I drop its using. The save file gains using-declarations for ExpectSameValues and FillAllKinds.

This is a test-only refactor, so success means every existing test still passes with the same meaning. AFailedWritePutsThePreviousFileBack should still see "previous content", no doc.bak and the "cannot write <path>: " prefix. AFailedFirstWriteLeavesNoPartialFile should still see no doc.xml. The round trip should now also catch regressions in nested notes and list item contents.